Ranking repeated bank references makes the repeat counter remember every record's hash, even though most appear only once, so very long statements spend memory and time on a map that mostly holds unique entries. Conversion should stay fast on long statements while every FITID stays the same.

Right now `RepeatCounter::rankOf` returns `seen_[hash]++`, so the first record with a hash gets rank 0 and later ones get 1, 2 and so on. The catch is that every record, unique or not, adds an entry to `seen_`. On a long statement nearly every hash is unique, so the map grows to the full record count only to hand out zeros. I plan to give the counter the account's hashes up front. It sorts a copy and keeps a sorted, deduplicated list of just the hashes that occur more than once. `rankOf` can then return 0 straight away, after a binary search, for any hash not on that list, and only repeats touch `seen_`.

The ranks must match the current ones exactly. A unique hash still gets 0, and a repeated one still counts 0, 1, 2 in order. Empty and single-element inputs leave the list empty. Callers now need the hashes before they start. `repeatRanks` already has them. `appendRecords` used to read the operations only once, so it now builds the hashes with the same filter as `recordHashes`, taken out into `accountHashes` so the two cannot drift apart. Its comment has to change to match. A test should check that the ranks stay unchanged for inputs with no repeats, with all hashes equal, and with interleaved repeats.